Each substance a report names holds three strings of its own: its name and the dates of its water and sediment maxima. The application dates are also kept as one string apiece. Reports that name many substances therefore cost far more memory than their figures need, and the same date text is copied again for every substance that takes it from one report line.

A substance should cost a fixed, small size, and repeated texts should be stored once. The summary table must come out byte for byte as it does today.

Today the summary table tests build a `ReportRecord` by hand. `Record()` fills in the run folder, report file and scenario. `Substance(name, base)` returns a `SubstanceResult` whose `name`, `waterMaxDate` and `sedimentMaxDate` are plain `std::string`s, with figures derived from `base`. The tests assign `applicationDates` as a vector of strings. That works only while the record carries its texts inside each substance.

The record is changing shape. A substance's texts become `TextRef` offsets into a `texts` list owned by the `ReportRecord`. `KeepText` stores a text there and returns its offset, and `Text` reads it back. The header says a substance then costs a fixed 72 bytes. `applicationDates` becomes a `TextList` too, so an empty date costs one byte. The reader can then keep a text cut from one report line once and let every substance that uses that line share the copy. So the tests can no longer make a substance on its own. The offsets mean nothing without the record that holds the text.

I considered keeping `Substance(name, base)` and having the tests patch texts in afterwards, but that spreads `KeepText` calls through every test. Passing the record into `Substance` keeps each call site short and makes it plain which record owns the texts. A substance made for one record and stored in another would point at the wrong list, and this form does not rule that out.

Application dates can't be assigned from a braced list any more. `Record` therefore takes an `initializer_list<string_view>` and appends each date, with the empty list as the default. The test on the first line of a report still needs its three dates, including one with padding and one that is empty. The test with no substances can now make its record `const`. The tab-and-line-break test needs its date with a tab passed to `Record`. Its override of `waterMaxDate` becomes a fresh `KeepText("\t")`; the text kept earlier just stays unused in the list. `Record` needs the `<initializer_list>` and `<string_view>` includes.

One order matters. `record.substances` is assigned after `Substance(record, ...)` has appended to `record.texts`. When the record is then copied into the vector for `Written`, the texts travel with it, so the offsets stay valid in the copy.

The expected output strings stay exactly as they are. That is the point: the table writer, which probably now reads through `Text` and walks the `TextList`, must produce identical bytes. This covers dates only on a report's first line, twelve fields without applications, empty text and zeros with no substances, tabs and line breaks replaced by spaces, and the decimal separator. The test `ReportsAWriteThatFails` writes to /dev/full and checks the `FileError` from `OutputFile::Close`. It is about the output file, not the table, so I drop it from this file. I still need to look at whether the output file's own tests cover that failure, and add it there if not. The reader tests also need updating: they compare through `record.Text(...)` and collect dates into a vector before comparing.